Objects are kept in a table indexed by handle. When an object is deleted, the table closes the gap by moving later entries back. The existing tests cover only a few objects at a time, so bugs in growth, wrap-around or long-cluster shifting would go unnoticed. Such bugs would show up as a live handle that finds no object, finds the wrong object, or a deleted handle that still finds one. I want a test that creates and deletes thousands of brushes in varied patterns and checks every lookup against a plain record of which handles are live.

The object table keeps each object in a slot chosen from its handle. When an entry is removed, later entries in the same cluster are moved back instead of leaving a tombstone. This scheme is fast, but its failures are quiet. A shift can skip an entry whose home slot lies before the gap once the index wraps past the end. Growth can rehash an entry into the wrong place. A moved entry can also leave a duplicate behind. In each case a lookup silently returns nothing or the wrong object. The current tests make a handful of objects, or churn objects from another thread. Neither is likely to build long clusters, wrap the table, or force it to grow several times.

Each lookup has to reach the table itself. Lookups probably go through a per-thread cache first, and a cache warmed by the creating thread would hide a broken table. So every round of checks runs on a fresh thread started with std::async and is joined with get(). Checking only GetObjectType is also too weak, because the table could return a different live brush under the right handle. To catch that, each brush gets a colour derived from its index within the batch that made it and the live count. The check then reads it back with GetObject and compares lbColor. For deleted handles, GetObjectType must return 0. As a sanity check, the global object count must equal the starting count plus the number of live objects.

I will track everything against a model, meaning a vector of live handle/colour pairs plus a list of deleted pairs, rather than hand-computed expectations. That lets the deletion patterns vary freely. The test builds up 700 brushes, then drops every third one. It adds 900 more and drops a contiguous run. Next it drops and creates in a scattered order driven by a simple linear congruential seed. The hardest phase creates 60000 brushes one at a time and keeps only every seventh, so live handles spread over far more numeric values than the table has slots. Their slots then wrap and collide, and each removal has to move entries back across those collisions. After that come another scattered drop and a final drop of everything. At the end the count must be back to its starting value.

One assumption needs confirming against the allocator. The deleted list only holds if a handle value is not handed out again while the test runs. If handles are recycled soon, an entry in the list could name a live object, and those checks would fail for the wrong reason. I also need to check the file's includes: std::async needs <future>, and the pairs need <utility>, unless they already come in transitively. ASSERT inside the void lambdas only ends that lambda, which is acceptable here. A failure on the async thread should still be reported to the test.

The test should pin down results that are independent of the layout. Every live handle must resolve to its own brush, with the right type and colour. Every deleted handle must resolve to nothing. The object count must match at each phase. Each check carries a SCOPED_TRACE naming the phase, so a failure points at the pattern that broke the table. The test asserts nothing about slot positions or capacity.